The activity log behaviour is covered by two tests that repeat each other's setup. One is a table that builds a new temporary directory, pre-fills a file and opens a fresh client for each of three rows. The other opens several logs only to check that the first one wins. Together they check less than their size suggests. I want one scenario that covers all of it: CRLF line endings, a torn last line being ended, the 1023-byte cap, only the first opened log being written, and nothing being logged while no log is open. This keeps the log suite small and easy to read.

Today `EachLineIsInTheFileAtOnce` loops over three rows. Each row gets its own `test::TempDir`, a file pre-filled with `before`, and a new `ChatClient`. It logs one message and compares the file while the log is still open. `OnlyTheFirstLogOpenedIsWrittenAndNothingWhileNoneIsOpen` checks several things. Opening a missing directory's file returns 0, and `Log` returns 0 when no log is open. The first `OpenLog` returns 1 and a second returns 0. After a double `CloseLog`, logging again returns 0. It also checks that "first" holds "kept\r\n". These are the same facts seen from two sides, with a lot of repeated setup. Nearby suites are being folded the same way: the send-limit test is becoming a row flag, and the scanf comparison now runs through the fuzz target.

I'll write a single test around one file. It starts as "earlier\r\ncut sho", the way a full disk leaves it. First I try the missing path and log "lost", which must return 0. Then I open the real file and expect 1, and open "other" and expect 0. Next I log a 5000-byte message through "%s" and expect 1. While the log is still open, the file must read "earlier\r\ncut sho\r\n" followed by 1023 'm' and "\r\n". That one comparison covers several things at once. The earlier content is kept. The torn line gets its CRLF before the next line. The message is cut to 1023 bytes and ends in CRLF. And the write reaches disk immediately.

The old first-log check read back the first file's content. Here the main file plays that role. For the refused second open, I check that "other" does not exist at all. That is stricter than before, because it proves the refused open never created the file. I keep the double `CloseLog` and the final `Log` returning 0. The separate short "a" row goes away, since the long message already covers the CRLF ending after existing content. The new test needs `std::filesystem`, so I should check that `<filesystem>` is included.